A few reader tests say more than they need to, and the surrounding test files are being trimmed the same way. The DAT merge test builds two separate name lists just to compare them. The test that refuses non-regular files creates an extra folder when the temporary tree's own root would serve, and it sets up its scratch buffer anew on every pass. The game-limit test keeps its explanatory comment inside the loop, away from the text it describes. I want these tests shorter and plainer, checking exactly what they check today, so they stay easy to read and maintain.

In MergesAGameListedTwiceWithTheSameRoms I currently copy every game's name into a vector of std::string. Then I take repeatedGameNames into a separate local, and build a std::string vector from it for the comparison. If the games list holds std::string_view instead, I can push each game.name straight in. repeatedGameNames probably returns a vector of string_view, so I can assign its result to the same variable and drop the extra local. Both comparisons then convert to std::vector<std::string> against dat.games and dat.repeated. The expectations stay identical and the test is one name shorter. Reusing the variable is fine because the games comparison finishes before I overwrite it.

In RefuseWhatIsNoRegularFileAtOnce the folder exists only to be "not a regular file". tree.root() is already a directory the test owns, so I can pass it instead of adding "folder". The fifo and /dev/null stay as they are. The `room` string is only the target that the readCacheFile allocator callback resizes. Declaring it once before the loop is harmless, since each call resizes it to whatever size it asks for. Every path should still give the reason "not a regular file", ZipProblem::Unreadable, no cache roms list, and a false readCacheFile.

In RefusesTooManyGamesBeforeBuildingThem the comment about games after the end of the datafile sits on the append inside the loop. I am moving it to the line that starts the text with "<datafile/>", because that is where the odd shape starts. The loop body becomes a bare append. Behaviour does not change: kDatGameLimit and kDatGameLimit + 1 games, the same truncate to 64 MiB, and the same expected reason.

Nothing here adds coverage. The point is that each test still pins down the same behaviour: merged and repeated names plus holder counts, refusal of a fifo, a directory and a device, and the game count limit. The neighbouring test files are being compacted in the same spirit, so I am keeping the style consistent rather than restructuring anything further.